The "Settings..." button in the select-input dialog only works if some other code has first registered a configuration manager through a static function-pointer hook. If nothing registers it, the click does nothing beyond refreshing the list. The button should always open the configuration-management dialog, with the currently chosen configuration preselected, and the list should refresh afterwards. Alongside this, the password dialog should be used under its renamed header and its member names kept consistent.

Right now CDlgSelectInput keeps a file-static gConfigurationManager, set through the static SetConfigurationManager. OnSettings stores the combo's text in CurrentConfigurationName, then calls the pointer only if it is non-null, then calls FillConfigurations. So the button depends on some startup code having wired the hook. When that wiring is missing, as it probably is in tests, the button fails silently. I can drop the indirection and have OnSettings build a CDlgManageSettings directly, set its CurrentName to the selected name, run DoModal, and refill the list however the dialog ends. The ordering stays the same: the name is still stored first, and the list is still refilled last. The hook, the typedef and its comment come out of the header. Any caller of SetConfigurationManager needs a look, because it will stop compiling.

The password dialog now lives in DlgPassword.h, and its expected digest is m_expectedDigest, so OnNext assigns to that. The tests that match modals on CDlgPassword::kTemplate move to CDlgPassword::IDD. A test should click Settings with a configuration selected, check that the manage-settings modal appears with CurrentName matching the selection, and check that the configuration list is refilled after the modal closes.